Importers and exporters open their dialogs through process-wide hooks: a global screen-capture runner, global option editors, and a direct about-box call. Tests have to install and then reset these globals, and a program without windows cannot cleanly say "no dialogs". Each item should instead use the windows of the registry or program that owns it.

Today the shared base class for importers and exporters knows its plug-in library, item index, kind, last message and further extensions, but no windows. When a built-in needs a window it reaches for something global. ScreenCaptureImporter checks a file-static g_runner set through SetScreenCaptureRunner. The image exporters use editors installed with SetGraphicsOptionsEditors. AboutForm calls ShowPluginAbout directly. Because these are globals, tests leak state unless they reset the hooks, and the command-line tool relies on "nothing installed" meaning no window system. I give RegistryItem a non-owning PluginUserInterface pointer that defaults to null, with a getter and a setter. Putting it in the base class lets every importer and exporter check it the same way.

FormatRegistry takes the interface in its constructor. AddImporter and AddExporter hand it to each item they receive, and MainWindow passes it along. A null pointer has to mean "open nothing": the capture reports "The screen cannot be captured here.", and the about and options forms do nothing. The registry does not own the pointer, so the interface must outlive the registry. Tests should use a scripted interface and check three things: the null case, the cancel case with "User canceled.", and that options are written only when the user accepts.